Running the benchmarks today touches the real user's home: instances read settings and look for the start preset in the normal config and documents locations. The benchmark binary should keep everything it reads or writes out of the user's own folders, so runs are isolated and repeatable.

The benchmark file ends in BENCHMARK_MAIN(), so it runs with the caller's environment as is. Benchmarks such as BM_CreateOpenClose create instances, and an instance reads settings and searches for the start preset. It probably finds those through HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so each run reads the user's real configuration and may write to it. That makes results depend on whatever the user has saved and risks changing their files.

I'll replace BENCHMARK_MAIN() with a hand-written main. Before benchmark::Initialize it points HOME at a fixed "ostinel-bench-home" folder under std::filesystem::temp_directory_path(), and points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at subfolders of it. It then runs the benchmarks and calls Shutdown. The variables have to be set before any instance exists, which is why this goes in main and not in a fixture. setenv is POSIX-only, so Windows would need something else. I still need to check that the settings code actually honours XDG_DOCUMENTS_DIR. A check should confirm that nothing under the real home changes after a run.